Reading a track's tags is moving to reading the file in blocks kept in memory, and updating a rescanned track is moving to writing only what actually changed. Both are easy to get subtly wrong, and nothing today proves they still give the right answers. Tags that cross a block boundary, a cover picture larger than the blocks kept, or an ID3v1 tag at the very end of a long file must read exactly as the same bytes read in memory. After any retag, the track row, its artist and album links, its album's totals and every lookup by genre, artist and album must stay correct.

The existing tag tests check that every generated format reads, including the cover of an m4a. What they do not check is the path that reads tags straight from a file, which probably now goes through cached blocks of it rather than the whole file at once. The surest reference is TagLib reading the same bytes from memory. TagReader::readBytes and lyricsFromBytes give me that. So the test I want writes real MP3s, reads each both ways, and compares title, artist, album, duration, bitrate, lyrics and cover.

The cases should sit on the boundaries a block reader can mishandle. The comment on the ID3v1 case puts the boundary at 32 KiB. The first case has no picture and an ID3v1 tag at the end. The second has a 31.5 KiB picture, so the ID3v2 tag ends just past the first block. The third has a 300 KiB random picture, larger than the blocks kept, plus the trailing tag. For the ID3v1 tag I pad with silence until the file ends 64 bytes past a 32 KiB boundary. The 128-byte tag then starts 64 bytes before that boundary, and its album field, which starts at byte 63, straddles it. The test also asserts the absolute values: the title with its non-Latin characters, and "Tail Album" only where the trailer exists. That way a reader that is wrong in both paths at once still fails. The pictures are random, so a reader that drops or repeats a block cannot match by luck.

On the index side, the update statement used to rewrite every column, path included. It is changing to leave the path alone, since a track is found again by its path. It will also read the old album_id, artist_key and genre first. When those three stay the same, it uses a narrower statement that does not touch their indexes. That saves writes, but it opens room for a row and its indexes or links to drift apart when a retag hits one of the skipped columns.

A test should walk one track through a series of retags, each applied on top of the last. The series is: year only, mtime only, genre, artist, album, a guest added to the artists list, and length only. After each update I query the database, opened read-only with sqlite3 before the series, and check several things. The row holds the new year, mtime and duration. A lookup forced through tracks_genre finds the track under its new genre and finds nothing under the old one. tracksOfArtist, keyed by looseKey of the artist, returns exactly this track. The album joined through tracks_album carries the right name, a song_count of 1, and the track's duration and year. Exactly one album has songs. The track_artists links list the artists in position order, or the single artist when the list is empty.

The "only" cases matter most. There the narrow statement runs, and the album's totals must still follow a change in year or length. I would not assume the narrow path refreshes the album without a test. Finishing with PRAGMA integrity_check catches any index entry left disagreeing with its row, which a skipped index write is exactly the kind of thing to cause.

The index test needs a std::function for the table of changes, and the tag test needs TagLib's MPEG, ID3v2, picture and lyrics frame headers to build the files. The trigram deferral and stamp loading change alongside this elsewhere. They get their own scan-order tests, so this file only covers updates and tag reading.